The main form gives no record of which mode, Create or Browse, it is currently in. Code that needs the mode has to infer it from how the labels and panels are painted. A clear, readable state on the form is wanted, kept in step whenever the mode switches. The flag that makes the mode labels ignore clicks during a page rename also has an unclear name and should say what it does.

Today highlightMode only paints pEdit/lblEdit and pBrowse/lblBrowse, bold or plain, so the active mode lives only in widget styling. The tests check it through helpers like createModeOn and browseModeOn that read those visuals. I want two plain booleans on MainForm, bModoEdit and bModoBrowse, both false by default. highlightMode sets them to !browse and browse. It is the single place both switches go through, so it is the right spot, rather than setting them in pEdit_Click and pBrowse_Click separately, where a path could be missed. Before any switch both are false, which is an honest "no mode yet" state.

Separately, bCambioModo is the lock that lblBrowse_Click and lblEdit_Click check so that Rename_Page's Browse-then-Edit round trip can't be interfered with. I rename it to bModeSwitchLock, and every reader and writer has to follow: the label click handlers, Rename_Page, and the test that holds the lock. In the mode test, after entering Create mode I assert bModoEdit is set and bModoBrowse is clear, and the reverse after going to Browse. That pins the flags to the same moments the labels turn bold. The lock test keeps its behaviour under the new name.